On the logo page, the memory figures ("Voľné" and the rest) go stale as soon as a logo is written or the logos are programmed. The technician must press the read-memory button again to see what the printer has left. Writing or programming a logo always changes how much memory is used, so the page should read the figures again by itself after a logo is written and after programming. That way the numbers on screen always match the printer, and nobody has to remember to refresh them.

Right now LogoPage::writeLogo sends the logo and keeps or drops the pending transfer. LogoPage::programLogos programs the slots and calls showProgrammed. Neither one touches the memory fields. The free-memory figure shown is whatever the last explicit read returned, which the technician triggers with the read-memory button. The sim test even has to click kReadMemory before kFreeMemory shows 32768 - 5 * 20. So the page shows the state from before the logo, and the fix is to tie the read to the actions that change memory.

I'll call the existing readMemory at the end of both paths rather than adding a separate refresh or a timer. It already does the query and fills the fields, so the button and the automatic read stay one code path. In writeLogo the read should happen only when the write succeeded (the `written` flag). A failed or refused write leaves memory unchanged, and an extra query would only add noise or another error message. In programLogos I'll read after showProgrammed, so the picture and the figures both reflect the finished programming. Since readMemory goes through the printer, I still need to check that its failures surface the same way as a button press would.

The test should count the "gP" queries on tervo-sim. The count is 6 after the logo is written and 9 after clicking kProgramLogos. The free memory should read 32768 - 5 * 20 with no click on kReadMemory, so that manual click comes out of the test. The "sB" count of 21 stays the same, and test print must still leave no messages.